When two or more devices are plugged in at launch, the "You can only have one device plugged in." message can pop up while start-up is still asking its own questions, such as the newer-client prompt. The message should wait until start-up has finished, then show once per episode.

Today DevicePolling starts with warnSeveralDevices_ set to true. The polling already runs while start-up questions are open, so the first tick that sees several ports sets showSeveralDevicesMessage and the warning appears on top of the start-up dialog. SetWarnSeveralDevices was meant to mark the end of start-up, but because the flag already defaults to true, nothing holds the message back before that point. Simply defaulting the flag to false would not be enough. ResetDeviceState, or the unplug and first-read paths, probably re-arm warnSeveralDevices_, so an unplugged tick or a read during start-up could turn it back on.

I'll add a separate startupEnded_ gate, false at first. Decide will only show the message when startupEnded_ && warnSeveralDevices_. A single call, AllowSeveralDevicesMessage, sets both flags. It replaces SetWarnSeveralDevices, and Form_Load calls it right after m_bLoaded is set. The unit test should check that no tick shows the message before that call, even after an unplugged tick or a first read, and that afterwards it shows once and stays quiet for the rest of the episode. A window-level test should hold the newer-client question open while two ports appear, then count exactly one message afterwards.